Drawing with extreme coordinates misbehaves. If a StretchDraw destination or an ellipse's bounds reach the ends of the 32-bit integer range, for example a rectangle from INT32_MIN to INT32_MAX, the raster device runs into signed integer overflow. That is undefined behaviour, so the sampled pixels can be garbage, a sanitizer aborts, and the drawing may never finish. Such shapes should draw correctly and finish promptly: only the part that lands on the bitmap should be computed and painted, and the right source pixel should be picked for it.

Three places in the raster device overflow. In MaskedDraw the device box is built from dev(), which already clamps to int, and then subtracts 1 or adds 2. When the clamp lands on INT32_MIN or INT32_MAX, that adjustment overflows in int32. In DrawBitmap, dw, dh, sw and sh come from TRect::Width/Height. For a full-range rect those return Right - Left in int32, which also overflows. Even with correct 64-bit spans, the product (2*i+1)*sw can go past int64: i and sw can each be close to 2^32, so the product is near 2^65.

For the box margins I want the offset applied before clamping. I also want the clamp to cover the whole expression, so I will add a small helper next to dev that floors v*FScale, adds the margin in double, and only then calls ClampToInt. The box then saturates at the int range instead of wrapping. Clipping against the bitmap and FClip still reduces it to the drawable area.

For DrawBitmap I will compute the four spans directly in int64 from the rect fields and not use Width/Height. I am also making Width/Height saturate in TRect, but a saturated width would give the wrong scale factor here. I will do the nearest-sample division in __int128, clamp each horizontal source index to the int32 range before storing it in sxs, and keep sy as __int128. The existing check of sy against 0 and from->Height() then works on the exact value. I checked whether i and j themselves fit: x - d.Left and y - d.Top subtract int32 values in int32 before widening, and d.Left and d.Top lie outside the clipped box, so int64 does not cover them. The sxs vector is sized from box.Width(), and box is the destination intersected with the clip, so it stays small.

The test should StretchDraw a source onto a small white bitmap with a destination from INT32_MIN to INT32_MAX and check a known pixel. It should then draw a full-range ellipse, plus an xor-mode ellipse that is very wide but short. The point is that none of these overflow or hang, and a sanitizer build should pass cleanly.